The test helpers for starting child processes are awkward to call. Setting a child's standard streams means calling `ChildOptions::onStreams` with five positional arguments: three descriptors, a watched descriptor and a trailing bool. At the call site nobody can tell which `-1` is which or what `true` means. I want each option named where a test sets it, so that a reader can see at once which stream goes where and whether the child runs as nobody. The descriptor wrapper `Fd` also has more constructor and reset code than it needs and should be trimmed.

`ChildOptions` is an aggregate whose first members are `asNobody` and `errorFile`, followed by `streams` and `watched`. Because the streams come after the other two, a test that wants streams has to go through the static `onStreams` factory, which takes in, out, err, watched and an optional bool in a fixed order. I would rather drop the factory and let callers use C++20 designated initializers such as `.streams`, `.watched` and `.asNobody`. Designators must follow declaration order, so I'm putting `streams` and `watched` first, then `asNobody`, then `errorFile`. I'm giving `errorFile` an explicit `{}` initializer so that designated initializations that leave it out spell out every member and don't trip missing-initializer warnings. The reordering breaks any positional brace initialization. The payer launch that currently writes `ChildOptions{false, path}` has to move to `.errorFile`, and every `onStreams` caller has to be rewritten, including the sandbox and terminal tests. The terminal test can get a small helper that builds its options.

For `Fd` I'm merging the default constructor and the int constructor into one `explicit Fd(int fd = -1)`, which sets `fd_` in every case. That makes the member's default initializer redundant. `reset` can close and clear in one step with `std::exchange`. Move assignment becomes a swap: the previously held descriptor moves into the source and is closed when the source dies, and self-move no longer drops the descriptor.

Tests should still show each stream landing where it is named. The run-as-nobody case still needs to key off `geteuid() == 0`. Moving into an `Fd` that already holds a descriptor must not leak it.